Every window's preview writes into one shared "Quillsmith preview" folder under the system temp folder. Two open windows overwrite each other's readme, and the folder stays behind after a window closes or crashes. Each window needs its own preview folder, and folders left by windows that are no longer running should be cleaned up.

The draft store already gives each window an id, and a file lock shows that the window is alive. So I name each preview folder after the window's draft id. But id() stays empty until the window has a draft of its own, and the preview may open before that. I add OwnId(), which takes a new id on demand once MakeFolders on the state folder succeeds. It stays empty when there is no folder, and the preview then falls back to naming the folder after the process id. For cleanup on startup I need IsHeld(id). For the window's own id it simply reports m_lock.held(). For any other id it rejects names that fail IsDraftId and then tries to take a FileLock on LockPath(id).

If the probe cannot lock, the id counts as held unless the lock file is missing. If the probe succeeds, nobody holds the id. The probe may have created the lock file, so when no draft exists for that id I remove the lock again with UnlockAndRemove rather than leave a stray lock behind. Tests should pin three things: an id is held while another store holds it, it is free after Close, and probing a draftless id leaves no files. The preview also removes its own folder in its destructor, and the leftover sweep skips the current window's id.